Program documents are handled unevenly. When the program neighbour opens a file, the requested file mode is ignored. Reopening a file that is already open only brings its window forward: the file is not added to the recent-file list and its view does not get the focus. Looking a document up by debug name can match a document whose debug name is empty. The program commands also have no keys, menu entries or context-menu entries, and the cross-reference pane never lists program documents. Opening and finding should follow one consistent path, and the commands and cross-reference display should work.

In this file, ProgDocLink::OpenFile drops its mode argument. For a path it calls Programs_Open, and for a null path it calls the template's OpenDocument directly. Programs_Open looks the path up with Programs_FindByPath, which normalizes it and compares it with DirUtil_SamePath, and then makes the frame the active MDI subwindow. Programs_FindByDebugName compares debug names with no guard, so an empty name matches any document that has not been compiled for the debugger. The resource id 110 is declared here as kProgDocResource and again in the document's own source as the context-menu id. Nothing here registers command rows for that resource.

The underlying problem is that the document class has no single place that knows how to open and find itself. The finding logic lives here, while the document decides how the model reads the file from request_mode_, which nothing on this path sets. I am moving opening and finding onto CProgDoc as static members: OpenFile(path, allow_plugins, mode), FindOpen, FindByPath and FindByDebugName. The resource id becomes CProgDoc::kResource, so both files share one constant. The free functions here become thin forwarders, and the link's OpenFile passes its mode through. I prefer this to patching Programs_Open here, which would still leave the mode unreachable. In the new design the document constructor reads the requested mode from a static that OpenFile sets around the template call and then restores. Activation moves into FindOpen, which adds the file to the MRU list and calls ActivateView, so every caller gets the same behaviour.

There are edge cases. A null path must still create a new document, and OpenFile skips the lookup and the plug-in check in that case. A plug-in opener that accepts the path makes OpenFile return null, and that is not an error. The link's OpenFile now calls with allow_plugins set to true, while the dialog designer can pass false to avoid a loop. If the template has not been installed yet, OpenFile still returns null. In FindByDebugName, empty debug names must never match.

Two other pieces of wiring belong here. Programs_Install registers the program command rows with app->Commands().AddRows under the resource id, using Programs_CommandRows and Programs_PlaceRows from programsrows.h, so the commands reach keys, menus and the context menu. I am also adding Programs_ShowInXref, which walks the open program documents and calls ShowInXref on each, so the cross-reference pane can be filled when it appears after documents are already open. The document itself calls ShowInXref on new and open, and removes itself from the tree in its destructor. I still need to check that a documents() helper is reachable from this file, and that Programs_ShowInXref is declared in the header.

The tests should cover several things. Opening the same path twice should return the same document and give its view the focus. Opening a document in an explicit mode should read it in that mode. A document with an empty debug name should not be found by an empty lookup. The program commands should appear in the menu bar and in the document's context menu. Open program documents should appear in the cross-reference tree and disappear from it when they are closed.